The results import dialog needs more control over what gets taken in. Today I can't drop a row I don't want from the preview. Hovering a row doesn't show what is wrong with it. After a run, the typed fields keep the last draw's numbers and prize amounts. When nothing in a paste is recognised, the error says only that no results were found and doesn't say which layouts are readable. I want rows removable with the Delete key or a "選択行を除く" button, a row tooltip with its details, and a form that resets to the next draw after importing. Undo must still restore the draws file exactly. The error should list the formats it reads.

The UI tests for the import dialog cover importing a file through the menu command and a table of bad inputs. Each bad input should give one error and change nothing. For a paste with nothing recognisable, the expected message is only "当せん結果が見つかりませんでした。". The dialog is gaining behaviour that no test exercises through the real widgets. That covers removing rows from the grid, a tooltip on each row, the form resetting after a run, and a clearer error message. The preview logic is getting its own unit test elsewhere. What that test can't show is the wiring. The grid has to react to the Delete key, the remove button has to act on the selected row, and a click in the overwrite column has to toggle the tick.

I'll write one scenario that walks through the whole flow. It starts from the starting data and keeps the bytes of the draws file. It pastes draw 690, a draw 689 with numbers different from the held one, and two draws dated 2026/02/30. Then it types draw 690 over the pasted one with numbers 11 to 17, bonuses 1 and 2, and the prize fields left empty. After adding, I read the tooltip of the 690 row and expect it to start with the draw heading and "賞金データなし". Next I press Delete on the grid, which should drop the current row, 693. Then I make row 0 current and click the remove button. Then I click the centre of the overwrite cell on the remaining conflict row, using its visual rect so the real clicked signal runs instead of calling the toggle directly.

The grid should end with two rows. Row 690 is new and carries the typed numbers. Row 689 is a conflict and its tick shows as ☑. I compare only the first four cells of each row, so the test doesn't depend on how later columns are formatted.

The dialog is modal, so assertions inside the callback would not stop the test cleanly. I'll collect what I see into a local struct and compare after the menu action returns. The answerer queues Ok for the completion message and Yes for the undo question. I check the first and third texts: "2件の当せん結果を取り込みました。" and "取り込みを元に戻しました。". The second is the undo question, and I leave it unpinned.

After the run, the draw field should read 691 and the date 2026/08/21. The first main number should show as a single space, which is probably the spin box's text for zero. The first count field should be empty. This pins the reset: the suggestion of the next draw has to clear the numbers and prize fields, not only the draw number and date. The test needs the QDateEdit and QMessageBox includes for this. Undo then has to leave the draws file byte for byte as it was, even though a conflict row was overwritten.

The bad-input table also changes. The "nothing recognised" row now expects the message to go on to list the readable layouts, starting with the official results CSV. Its row name says so, and the test still matches that text. The test tidies the existing find of the import action to use auto as well. I still need to check the exact wording of the layout list against the source, since I only pin its opening.